Two keyboard behaviours of the main window need to be dependable. When the user switches to another window and comes back, the keyboard focus should land on the box or button they left it in, not on another control. Pressing Enter should press whichever button has the focus, and anywhere else it should run "Generar Lista". Both matter for people who work from the keyboard.

Today `WM_ACTIVATE` handles both halves itself. On deactivation it saves the focused child in `foco_guardado_` and returns 0. On activation it calls `SetFocus` on that saved control, or on `cajas_[0]`, and returns 0, so `DefWindowProc` never sees the activation. That duplicates what `WM_SETFOCUS` already does and skips the default activation handling, probably including its care for the minimized case. I prefer to keep the save on deactivation, then break to `DefWindowProc` in both cases. `DefWindowProc` gives the window the focus, and `WM_SETFOCUS` passes it on to the saved control, so there is one place that decides where focus goes. A test should put focus in `txtMag_max`, activate another top-level window, check that the focus left, reactivate, and check it is back in `txtMag_max`.

`DM_GETDEFID` special-cases `cmdCerrar_`. When a push button has the focus, the dialog manager already treats it as the default and Enter presses it, so the special case is redundant, and it covers only that one button. Returning `kIdLista` always is simpler. The Tab and Enter tests, probably including the one that walks the boxes and buttons, still need a look to confirm they hold.